The helpers for searches whose probes can fail have grown into two parallel families with different naming habits: one says "OrFail", the other "Fallible". The shrinkage climb's step rule is written out three times. Some routine-style wrappers still report failure through an out-parameter code, while the models now return Results. Readers can't tell which helper to use, and a fix to the step rule could land in one copy and miss the others. I want one consistent set of fallible search helpers, the step rule in one place, and the leftover out-parameter wrappers gone, with every search probing and answering exactly as it does today.

Today this file has ShrinkageClimb, which computes its step inline: Ceil(UMPH * unshrunk / 60), raised to 1 when it isn't at least 1 (so a NaN also becomes 1), and capped at INT32_MAX. Further down sits ShrinkageStep, which does the same computation for FallibleShrinkageClimb. It is wedged between FallibleShrinkageClimb's comment and its template, so that comment now reads as if it described ShrinkageStep. ShrinkageClimbOrFail writes the rule out a third time. It also runs its own start probe and hands off to AgentSearchOrFail with a measure, a target and a trend.

That gives three copies of one rule and two ways of saying "a climb whose probe can fail". ShrinkageClimbOrFail differs from FallibleShrinkageClimb only in that its probe returns the measure rather than a met/unmet verdict. The other header now has a Judged adapter that turns such a probe into a Meets-style one. So any caller of ShrinkageClimbOrFail can call FallibleShrinkageClimb(unshrunk, UMPH, Judged(probe, target, trend)) instead. The behaviour should be the same. The start count is probed first, a failing start ends the search with its code through FallibleAgentSearch's check on the start probe, and the climb then steps by the same amount. I still need to check each caller once it switches.

I'll move ShrinkageStep above ShrinkageClimb and have both climbs call it, so the rule lives in one place. That also puts FallibleShrinkageClimb's comment back on its own template. I could instead keep ShrinkageClimbOrFail as a thin wrapper over the Fallible version, but that keeps two names for one thing. The goal here is a single family, so I'll remove it.

ShrunkAgents is the int32_t* ECDE routine form: it returns 0 agents plus a code on failure. The models now return Results and have ShrunkAgentsFrom for the same job. In the same way, the other header drops InterpolatedRate and FracAgents in favour of FracMeasure and the Result-returning searches. So ShrunkAgents goes. Before deleting it I need to check that nothing still calls it. I'll also rename VirtualRateSearchOrFail to FallibleVirtualRateSearch and switch its bisection to FallibleBisectToTarget, matching FallibleAgentSearch, FallibleLossyVirtualRate and the rest. Its body stays the same: the doubling bracket from the target, then a bisection on the relative gap (carried - target) / target with tolerance VIRTUAL_RATE_TOL. The shared comment now covers both that search and FallibleLossyVirtualRate.

Other code has to follow. The NomekC virtual_rate call and its frac_measure call are updated to the new names alongside this. Any other model that calls VirtualRateSearchOrFail, BisectToTargetOrFail, ShrinkageClimbOrFail or ShrunkAgents probably needs the same treatment, and the build will flag whatever I miss. The invalid-target guard stays as it is: a target that isn't positive, or isn't finite, fails with INTERNAL_ERROR.

Tests should pin the step rule first. A zero or NaN UMPH must give a step of 1. A small one must round up. A huge product must cap at INT32_MAX. Both the plain and the fallible climb must return the same count for the same always-OK probe. A probe that fails at the start, mid-climb or mid-bisection must end the search with that probe's code and probe nothing after it. Finally, a rate search must reach the same answer with the same sequence of probes under its new name.